Every command that can hit a fault reports it separately. With JSON output it writes a fault object to standard output; otherwise it writes a "daylight-cli:" line to the error stream and returns the fault code. The single and year commands each do this by hand, so their reporting can drift apart. Faults should be reported one way, and that way should be easy to reuse.

Today RunYear and RunOnce each format a fault themselves. RunYear branches on request.json: it either writes Dump(FaultJson(fault)) plus a newline to out, or writes "daylight-cli: " plus the message to err, then returns kFault. RunOnce folds the fault into its normal output branches. In JSON mode it prints Dump(OutcomeJson(outcome)) even for a fault, and at the end it picks kFault or kResults. I will put one helper next to FaultJson in the shared header. It takes the fault, the json flag and both streams, and it returns kFault, so each caller becomes an early return. That needs <ostream> in the header.

One risk is RunOnce's JSON path. It now prints FaultJson directly instead of OutcomeJson. I still need to check that OutcomeJson renders a fault with the same fields, so the bytes on out stay the same. A test should pin down, for both commands, the JSON fault object on out and the plain-text line on err, and that the exit code is kFault.